In the header that declares the message lookup, the comment describing MessageText sits above SharedEnds. Doc tools and readers therefore see SharedEnds with two descriptions and MessageText with none. The comment should describe the class it is actually about.

The block that begins "What the lookup reads of the bytes of a message file" talks about the Ctrl-Z cut and the functions that take one instead of searching themselves. That is MessageText, constructed from fileBytes. But the block sits directly above SharedEnds' own "How many bytes two versions of a file are known to share" comment. Doxygen-style /// comments run together, so SharedEnds gets a merged, misleading description and MessageText is left bare. The type was probably inserted between an existing comment and its class.

The fix is to move the block, unchanged, down to just above class MessageText. I won't reword it or fold it into SharedEnds' comment, because both texts are already right for their own types. Nothing changes at compile time, so no test covers this. If the project builds documentation, it is worth regenerating it and checking that each type now shows only its own text.